The fault-injection tests for saving, loading and reading build their own scratch folder, their own "data" path and their own `bufferWith` helper, apart from the other file tests. They also scatter one scenario across two shapes: the folder-flush outcomes after a rename live in a separate test rather than in the save-fault table, and the load test branches on which call is faulted. I want these tests to use the shared scratch setup and helpers, and to read as plain tables of cases. Their coverage and meaning must stay exactly as they are, so they are easier to extend.

Today `FileFault` derives from `testing::Test` and holds its own `zelt_test::TempFolder folder`, a `listing()` wrapper, and a local `bufferWith`. Every test spells out `folder.path("data")` again. The shared test header now has a `Scratch` fixture: a temp folder whose file "data" already holds "old", exposed as `path`, with `expectOldDataAlone()`. `bufferWith` is shared through `zelt_test` as well. Moving `FileFault` onto `Scratch` removes the duplication and lines these tests up with the `LoadFile`, `SaveFile` and `FileBuffer` fixtures elsewhere. `TearDown` stays, because it still has to clear the faults and `shortWrites`.

The injection helpers can be tidied while I am here. `failNow` counts down `pass` and `times`, and `faulted` wraps it behind an `fd <= 2` guard, then reads `faults[call]` a second time to set the result and errno. I fold the two into one `faulted` that checks the descriptor first, then consumes the fault and sets `result` and `errno` from the same `Fault`. The order is unchanged: descriptors 0 to 2 never consume a fault, as before, because the old `||` short-circuited. `next` only moves above it.

The separate folder-flush test fits the save table once each row says what "data" holds afterwards and whether the save should succeed. I add a `content` column and let an empty `reason` mean success. EINVAL on the second fsync means a file system that cannot flush folders, and the save succeeds with "new". EIO on the second fsync gives "replaced, but cannot flush its folder", and the file still holds "new". The earlier rows keep "old". The loop rewrites "old" at the top of each iteration, which matters now that the flush rows leave "new" behind for the next row. The test name changes, because not every row fails any more. Each row still checks that the listing is only "data", so no temporary survives in either outcome.

`AFailedWriteOfTheWindowFailsThatAppend` used to expect an empty folder after the failed window write. Under `Scratch`, "data" already exists with "old", so the right check is `expectOldDataAlone()`. That is stronger: the temporary is gone at once, and the original file is untouched while the buffer still has to be closed.

The load test wrote "small" inside the loop, only in the Read case, and compared against a saved pattern otherwise. The reason is that the 3 MiB "data" is mapped, so an injected read fault only shows up on a small file. I write both files up front and give each case the file it should load: "data" for the open and mmap cases, "small" for the read case. Then I compare the loaded content against `readWhole` of that file. The check that `faults[call].times` drops to 0 stays, since it proves the fault was actually reached. Without it, a file routed down the wrong path would pass silently.

The remaining tests, such as the interrupted short writes and the reader resume, only switch to `path`. Their expected error strings become `path + ": ..."` with identical text. The tests should still pin down each exact reason string, the file's content after every fault, and a listing of only "data" after each save attempt.